Automatic chord detection reads the rhythm of the playing as the rhythm of the harmony, and it goes wrong for band-style accompaniment. When comping or strumming strikes the same chord again on every bar, each bar comes out as a new struck chord instead of one chord that goes on. A walking bass's weak-beat passing and approach notes are taken for chord tones or roots. A block voicing's own seventh over its root, or a tone doubled in the bass, is treated as a dissonance leaning on the accompaniment. Charts for jazz and pop grooves should show the harmonic rhythm, not the pulse.

Today prepareBars ends with markPedalPoints and markResolvingNotes. Inside markResolvingNotes, the `under` test for an accented note that needs no holding note takes any lower note sounding with it that is not ignored and not a pedal. So the seventh of a block voicing, struck and released together with its root, counts as a second or seventh "against" that root. It gets marked as resolving and drops out of the harmony. A doubled bass tone causes the same thing. I will compute, per note, a mask of pitch classes among the nearby notes that start and end within `tolerance` of it, and exclude those from `under`. Same start and same end is a fair test for "one chord", because a real accompaniment under a suspension usually starts or ends apart from it.

The bass line also needs handling. I add markPassingBassNotes as a third preparation step in a new harmonic-rhythm source file. It sets a `passing` flag on weak-beat bass notes of walking bars that move by step into the next bass note. keepWeightedChordTones then skips them. Because the pass runs after the resolving pass, resolving notes are already known when it runs. I still need to check whether it should look at them.

For ties, appendWithTieRule currently ties a repeated chord only when no note starts near its slice. Comping always strikes on the bar line, so every bar looks re-struck. I add a second condition: on a bar line (startSlice a positive multiple of barEighths), if some note also started strictly inside the previous chord's span, that chord was already being re-struck while it lasted. The strike on the bar line is then the pulse going on, and the chord ties. A chord that was struck only once keeps its new strike. The span is computed from `previousBeats * 2.0 * sliceTicks`, which assumes duration is in quarter beats of two eighth slices. That should be verified against how Chord::duration is defined.

In runAutomatic, a full bar with no pickup inside now first tries compingGoesOn, which appends the previous chord again when the bar's comping carries on with it. Only after that do wholeBarChord and monophonicBar run. startBar must also clear the new voicedSpans and fourthsSpans caches. Tests should pin down several cases. A comped four-bar repeat should yield one struck chord and three tied ones. A two-bar half-note chord struck once per bar should stay struck. A walking bass's weak-beat chromatic approach should not become a slash bass. A block Cmaj7 should keep its B. A genuine 4-3 suspension over sustained accompaniment should still resolve.